The wizard's header picture on the item-choosing page is a small bitmap. It is stretched onto the control with fast, unsmoothed scaling, so it comes out blocky. On high-density screens (scale 2) it also looks blurry. It should look sharp at every display scale, like the other wizard artwork.

Right now CChooseItemsPage::OnInitDialog loads the raster ":/bitmaps/132.png" and scales it to the header control's size with Qt::FastTransformation and IgnoreAspectRatio. It does this only when the picture loaded and the size is non-empty. The result is in logical pixels and has no device pixel ratio. On a doubled screen Qt upscales it again, so a nearest-neighbour stretch is made blurrier still. The root cause is a fixed-resolution source. Smoothing the scale would not fix that, so I'm moving the artwork to SVG and rendering it at device resolution through a shared CPicture::Render helper. The welcome and completion panels and the app icon will use the same helper.

Render takes the control size and GetPixelRatio(), which I'm adding to CPropertyPage. The whole picture still stretches over the control, as before. The null and empty checks move into the helper, so I need to confirm it copes with an empty size. Because the pixmap carries a ratio, TestPageFlow has to compare deviceIndependentSize() with the control rect rather than size(). A new test should render at scale 1 and 2 and check that pixel dimensions follow the ratio.